The AddItemSplitsOnTabs grid test is long and only spot-checks a few cells after adding lines with too few, too many and empty tab-separated fields. Its check that AddItems matches repeated AddItem also skips the header and blank rows, and the same four lines are typed out twice. I want the test to check the whole grid, header included, in one readable expectation, so that a stray value in any cell fails it. The cases and behaviour under test stay the same.

Today the test writes a three-column header, adds four lines through AddItem, asserts Rows() is 6, and then checks about seven cells with TextMatrix. The other cells are never looked at, for example row 2 columns 0 and 1, or row 4 columns 0 and 1. The AddItems half compares rows 2 to 5 cell by cell against the first grid, so it never checks rows 0 and 1 of the second grid. The input lines also appear twice as literals, and they could drift apart.

I plan to keep the input in one vector of strings. I feed it to AddItem in a loop and pass the same vector to AddItems. For the check I compare the grid's full text dump, ClipText(), against one expected string. Tabs separate the cells and a newline ends each row, so a single assertion covers every cell and the row count, since an extra or missing row would change the string. The four data rows are the same in both grids, so I build them once and put a different prefix in front of each. The first grid starts with the header row and then an empty row. The second grid was never given a header, so it starts with two empty rows. Each row in my expected strings has a tab before its newline. I still need to confirm that this matches the format ClipText actually produces, and that it exists with that behaviour, before I depend on it.

The edge cases stay as they are: "2\tBeta" leaves Date empty, the extra field after "1/1/2000" is dropped, and the empty line becomes a fully blank row. I keep one comment that says so. The explicit Rows() check goes away, because the full-string comparison already pins the row count.